Databases made by the second release have no schema version record, so the upgrade treats them as the first release. It then tries to add search columns and report chooser tables that are already there, and the upgrade cannot finish. Users on that release cannot move to the current schema. The program should recognise these databases as version 3 and upgrade them from there. Their rows must survive, and the result must match a freshly created database. Tests should cover a real second-release database, built from its kept scripts, alongside the first-release case.

Right now databaseSchemaVersion returns 1 whenever the semasurum table is missing. It also reads the table with coalesce(max(surum), 1), so an empty table counts as 1 too. That was correct while the only unrecorded databases were first-release ones. The second release shipped the objects of steps 2 and 3 but still had no version record. It falls into the same branch and is reported as version 1. upgradeDatabase then replays steps 2 and 3 against a schema that already has ICDKOD.ICDARAMA and the RAPORHIZMET table, and those steps probably fail on objects that already exist.

One option is to make the early steps tolerate existing objects. But every step would need that care from now on, and a partly matching schema would be hidden instead of rejected. I'd rather decide the version once. When there is no usable record, I look in the catalog for the two marks of the second release: the ICDARAMA field on ICDKOD and the RAPORHIZMET relation. If both are present, the database is version 3. Anything else stays 1, including a database with only one of the two. An empty version table now goes through the same check instead of silently reading as 1. A recorded version always wins.

On the test side, the helper that builds the first-release database is hardwired to three script names under schema-v1. I'll generalise it to take a fixture directory, defaulting to schema-v1, and run every *.sql file in that directory sorted by name. The numeric prefixes keep the existing order, and a new schema-v3 fixture can use whatever files it needs. Because the name becomes a QString, the qFatal message needs qPrintable. The existing callers keep their behaviour through the default argument, with only the name changing to createRelease.

The new test, secondReleaseWithoutRecordUpgrades, builds a database from schema-v3. It fills it with the same first-release rows through fillVersion1, which should work because the later schema is a superset. Before upgrading it asserts that databaseSchemaVersion reports 3. After upgradeDatabase it checks that r.from is 3 and r.to is programSchemaVersion. It also checks that RAPORHIZMET rows are unchanged and that the ERECETE row ends up with the expected converted ROMAGOSTRIM and SIRA values. Finally the metadata of the upgraded database must equal that of a freshly created one, which pins down that no step was skipped or repeated.

The data-driven check test also needs a look. Its "no record" case starts from a current database with no version table at all. Such a database has both marks, so it is now detected as 3 rather than 1. The expected database value for recorded == 0 changes accordingly. Since 3 is presumably still below the program version, the fit stays Older. I'll drop "first schema" from that row's name, because it is no longer about the first schema.

The first-release tests, upgradeFromTheFirstSchemaKeepsEveryRow, failedStepIsUndoneWhole and upgradeCommandReportsInTurkishAndRunsOnce, should behave as before. A schema-v1 database lacks both marks and still reads as 1. The command test still expecting the step 2 completion message confirms that the first-release path starts at step 2.